The key-value panel's status bar and the table panel's title bar each carry their own copy of the warning-button logic. Each keeps its own status dialog, its own list of caught errors, its own "last list sent" cache and its own zero-frequency rule. The two copies have already drifted: the length warnings hard-code "3000" instead of following the real display limit. I want one shared behaviour for collecting warnings, deciding whether the button shows, refreshing the dialog only when the list changes, and opening it, so both panels stay consistent and the limit in the message stays correct.

Today EditTitle and StatusBarView each allocate a PanelStatusDialog with no Qt parent in an InitPanelStatusDialog method and delete it in their destructors. Each also holds a Warnings vector of (name, message) pairs plus caughtErrors and a warningsSent flag. On every refresh, UpdateStatusButton and UpdateButtonStatues build a list. If some field reports zero frequency, the list is a single zero-Hz pair, keyed on the title in one class and the topic nickname in the other. Otherwise the list is the length warnings plus the caught errors. The dialog is refilled only when the list differs from the last one sent. The message strings say "3000" literally even though the check compares against kMaxShownText.

I'll pull all of that into one member object, StatusWarnings. It owns the dialog, the warnings, the caught errors and the sent flag. Update(zero, name, lengths) returns whether the button should be visible, and ExecDialog opens the dialog. Both headers alias Warnings to its type and forward GetStatusDialog and GetWarnings to it, and EditTitle also forwards GetCaughtErrors. Holding it by value removes the manual deletes, and the destructors become default or simply stop the timer. I prefer this to a shared base class because the two widgets share nothing else in their layout. The length messages are built from kMaxShownText so the text follows the limit. The zero-Hz text moves into the shared code.

Edge cases are easy to lose. When any field is zero, only the zero warning is listed, but the button must still show. When no field is zero and there are no length warnings and no caught errors, the button stays hidden. The first update must still push an empty list to the dialog. In SlotErrorCatched, an empty error clears the caught errors, and errors for a different topic are ignored. Tests should pin these down, plus the rule that an unchanged list does not refresh the dialog.